The tray controller is tied to Linux-specific classes. It holds an X11 hot key object and a UDP sender directly, so the tray logic cannot build or be tested without an X display and real sockets. It should reach hot keys and other OS services only through the agent's platform abstraction, so other platforms or fakes can be plugged in.

Right now the tray controller's header includes the X11 hot key class and the UDP datagram sender. It owns a unique_ptr to X11HotKeys and a UdpDatagramSender member. The controller connects to the Qt signal HotKeyPressed. As a result, every user of the controller pulls in Linux and X11 details. Because the platform object will now own the datagram sender and hand it out through Datagrams(), the controller's own sender member is redundant and should go. The hot keys member becomes a std::unique_ptr to the abstract HotKeys from platform/hot_keys.h.

X11HotKeys becomes a HotKeys implementation. It uses a pressed-handler callback instead of a signal, so the controller wires it with SetPressedHandler rather than connect. The constructor changes to match: the hot keys, the notifications and the power events all come from environment_.Platform(). Anything that used udpClient_ probably needs to switch to the platform's Datagrams(); that still needs a look. A test should use a fake platform and check two things: a fake HotKeys press reaches HotKeyPressed with the right number, and the controller builds without X.